Sending a waveform file and its set-up to an instrument only works through the GUI's transfer button. I want a `send` command on the command line that takes one FILE and sends its set-up and waveform to the instrument. It should pick the instrument by serial number in the same way the GUI does, so transfers can be scripted or run headless.

Today `Transfer::Btn_Trans_Click(index, serialNo)` does two jobs. For USB-TMC it trims the serial, stops early when the serial is empty, and writes the resolved resource into `ResourceName[0]` of the USBTMC module. Then it branches on the button index: `SettingsButton`, the loop test, and the rest. A CLI `send` has no button index, but it needs exactly that instrument-selection step. Copying it would let the two paths drift, so I am splitting the selection into its own method that returns `TransferResult::Done` on success. `Btn_Trans_Click` will call it first and return any result other than `Done` unchanged, so the GUI's early exits behave as before. For interfaces other than USB-TMC, selection does nothing and returns `Done`.

The CLI side gets its own option parsing and run function elsewhere. `GpibIO::Settings` probably gains a member, so the aggregate initializer in `Prepare` needs one more empty entry. Tests should check three things: an empty serial under USB-TMC still aborts the button path, a non-USB-TMC setup reports `Done`, and the button dispatch is unchanged.